The window state that the UI controller and the view share is one flat struct with dozens of unrelated fields side by side: scroll offsets next to the drive list, the chosen image next to the write rate and the failure, focus next to hit regions and fades. Nothing shows which fields belong together or who owns them. The language is also kept twice, once as the language in use and once as the saved preference. The state should be organised by concern, with one place for the language, and the tests should follow that shape.

Today WindowState is a flat record. The controller tests reach straight into it: s().scroll and s().scroll_limit, s().viewport, s().selected and s().drives as the list, s().validation_request, s().image, s().write_rate, s().failure, s().eject, s().focus and s().focus_visible, s().regions, s().drive_check_running, s().palette, s().lang and s().prefs. The view tests do the same with dpi, screen_picture, outgoing_picture and screen_fade. Any function that takes a WindowState can touch all of it, and a reader can't tell which fields change together. That makes the coming split of the view into parts, such as a separate dialogs file, harder than it should be.

I want to group the fields by concern, using names that say what each group is for. Scroll, limit, viewport and dpi go into geometry. The drive list, the selection and the scan flags go into drives, where the list itself becomes drives.list. The chosen image and its validation request go into image, as image.chosen and image.request. Rate, failure and eject go into write. Focus and its visibility go into input. The running flag goes into drive_check. Palette and prefs go into appearance. What the last build_frame produced (regions and the screen pictures) goes into last_frame. The fades go into animations. Phase, overlay, settings_file and previous_screen stay at the top level, as the tests still read them there. I could add accessor functions or split the state into separate objects handed around independently, but nested plain structs keep this a rename and keep the harness, the scripted screens and build_frame working on one value.

The language duplication is the one change in behaviour. At present s().lang holds the language in use and s().prefs.lang can stay kLanguageNotSet when the settings name none. I'll keep a single appearance.prefs.lang that holds the language in use. Saving already writes that language: the ChangingOnlyVerifyFixesTheDetectedLanguage test expects "lang=es" after only verify is toggled. So the test no longer asserts the not-set preference. It only sets appearance.prefs.lang to 1 and checks the file. Detection at startup probably has to write the detected language into prefs directly, and I need to check that nothing else still relies on kLanguageNotSet being observable after startup.

Other places need to change with it. Every reader of the state in the controller, the view and the scripted screens has to move to the new paths, and so does the harness helper find_region, which now reads last_frame.regions. The scripted screens header is moving under ui/scripted, so includes change too. The view tests that set geometry.dpi, write.rate.rate, last_frame.outgoing_picture and animations.screen_fade must follow. The road test's settled() and its image checks use drives.scan_running, drives.scanned and image.chosen.

Edge cases are mostly about things I might miss. The tests assign to the state directly: drives.list replaced under a running confirmation, drive_check.running toggled, last_frame.regions set by hand for the 144 DPI hit test, input.focus set before tabbing. Each of these must still have the same effect in its nested place, which means nothing may cache a copy of the old field. Hit testing has to read last_frame.regions as they stand, even when they were set by hand rather than by the frame that was just built.

The tests should show that the behaviour is unchanged under the new layout. Scrolling still stops at 0 and at geometry.scroll_limit. Tab order still wraps and scrolls the focused row into sight. Arrow keys still skip refused drives. The write rate still goes on from the verify restart with last_bytes at 1'000'000. Appearance changes still save "theme=dark\nlang=es\nverify=on\n" and then verify=off. The detected language is still saved when only verify changes.